When a cart running in the player makes a long text for a host call, such as a multi-megabyte string sent to the clipboard, the text's buffer takes fresh pages. Meanwhile the fixed arena still holds pages that the cart's script state has freed. Resident memory therefore grows by the size of the text, and the run's memory is held twice. The arena should be able to return idle pages to the system on demand, so a large host buffer reuses that room instead of adding to it.

Today the arena only carves blocks and keeps freed ones on per-class free lists. Pages stay touched until the arena is left empty, and only then are its later pages given back. `touched` can sit above `used` once blocks past the end are released, and the free blocks keep their pages. The host buffer allocates through the system allocator, so a long text lands on new pages while the arena's idle pages stay resident. That doubling is the cause.

I'll add an entry point that gives back up to a requested number of bytes. It first drops the whole pages between `base + used` and `base + touched` and sets `touched` back to `used`. Then it walks the free lists from the largest class down to `SMALL_CLASSES` and madvises the page-aligned interior of each free block until the requested bytes are given. It starts after the block's links, so the head and the list pointers survive and coalescing still works. Rounding to page boundaries means the total can miss the request by up to a page on each end, so the test must allow slack. Dropped pages read as zeros.

The host buffer can't depend on the arena, so I'll give it a nullable hook. `host_buffer_reserve` calls the hook with the growth, `capacity - b->capacity`, when the new capacity reaches `HOST_BUFFER_KEPT`. The player sets the hook when cart blocks come from the arena and clears it on close. A unit test should free a top block and a middle block and ask for 6 MiB. It should then check that about 6 MiB is given, that `touched` equals `carved`, that neighbouring live blocks keep their bytes, that the reused block reads zero where dropped and keeps its old bytes elsewhere, and that everything coalesces back to zero carved. A player test should check that resident pages barely grow when a 2 MiB clipboard text is made.